Script lines are read in pieces of at most 255 characters. Whatever is left of a longer line runs as a line of its own. So a long Rem comment whose tail happens to hold a keyword executes that keyword, and a long command loses the text past the cut and gets it run as a separate line. Lines should be read whole, so comments stay comments and commands keep all their text. A line too long to handle should be reported as a script error at its file and line number, and should not run. The following lines should still run.

Right now readLine calls fgets with a 256-byte buffer, so it gets at most 255 characters at a time. The rest of a longer line comes back on the next call as if it were a new line. runScript hides this only in the line numbers: lineEnds counts a piece as ending a line only when it ends in '\n', and pendingLine keeps the number steady across pieces. Every piece still goes through runLine, though. The tail of "Rem xxx… CameraXYZ 100 200 300" runs as a line of its own, and "Haze" followed by 400 spaces and then "42" splits into "Haze" plus spaces, then a separate "42". The cause is the fixed buffer itself, so patching the numbering does not help.

I am replacing the buffer with a getc loop that collects the whole line, line end included. I still want a bound, so a runaway file cannot grow the string without limit. A constant kLongestScriptLine of 65536 sits next to kLastScriptFrame in the header, where tests can reach it. Past that length readLine stops storing characters, sets tooLong, and reads on to the newline. runScript then reports "a line longer than 65536 characters is not run" through scriptError, which means scriptError needs a form that takes a Frontend and a ScriptPlace, because a line that never ran has no ScriptContext. The existing overload becomes a wrapper around it. If the user cancels, the run ends as Stopped. Otherwise the next line runs as usual. I considered skipping the line without a message, but the user would never find out why it did nothing.

Since every read is now a whole line, lineEnds and pendingLine go away, and both the skip loop and the main loop simply increment place.line. A final line with no newline still comes back, because readLine returns true whenever anything was read. CR LF still ends with '\n'.

For tests: the error-location test should use a long line that begins with a bad keyword, so it still gets reported with its own line number. A new test should check that a long comment ending in "CameraXYZ …" leaves cameraY alone, that a widely spaced Haze sets 42 with no errors, and that a line of kLongestScriptLine digits after "Haze " gives exactly one report at ":3:" while the "Haze 9" after it still runs.